When the pond file and its backup are both lost, the catalog restarts at revision 1. The very next catalog edit then deletes the older, higher-numbered snapshots and their backups. Those snapshots may be the only remaining copy of the user's designs. Edits should keep them.

Today prune_snapshots lists the data directory and strips any ".bak" suffix from each entry. It reads the revision out of the name with snapshot_name_revision. It then deletes every snapshot whose revision is neither current nor previous. That rule assumes nothing can sit above the current revision. It breaks when the pond and its backup vanish and numbering restarts at 1. A leftover catalog-17 snapshot and its .bak are then swept away on the first save, even though they may be all that remains of the user's work. Revisions only grow, so anything above current must come from before such a restart. I tighten the condition to delete only revisions below current, still sparing previous. The same check covers the .bak files because the suffix is stripped first.

A test should fill the pond with a revision-17 snapshot and its backup, confirm the start at revision 1, and save several edits up to revision 4. It should then check that 17, its .bak, 3 and 4 remain, and that 17's contents are unchanged. I also update the comment to explain why higher snapshots stay.